When a picture is added to, replaced in or removed from an MP4/M4A file, the save can silently drop tag items that TagLib does not understand. Today the saved copy is checked only for the pictures, the tags TagLib knows about, and the audio layout. An item TagLib cannot parse can therefore vanish and the edit still succeeds. Editing artwork must never cost the user other metadata without warning. A save that would lose any stored item should be refused. A file whose item atoms are too damaged to tell what they hold should be refused before any write.

Right now the picture edit records `otherItems(file)` before saving. After saving it reopens the copy and compares that list, the picture list from `picturesAfter`, and the `mp4Layout`. `otherItems` goes through TagLib's view of the tag. Any item TagLib drops while parsing never reaches that list, so the comparison cannot notice it going missing. That is the cause: the check only sees what TagLib already understands.

I want the check to look at the raw item atoms instead. `mp4ItemNames` from the new `Mp4ItemAtoms.h` walks the stored atoms through `readRange` and yields their names, or nothing if the structure cannot be read. From that list I drop the cover key and count its occurrences separately, and I leave out "free". Padding is not content, and TagLib may move it or drop it during a save, so comparing it would give false alarms. I keep this next to the existing `otherItems` comparison rather than replacing it. The TagLib-level check still catches value changes in items TagLib knows, and the raw check catches items it does not know.

There are two edge cases. First, if the atoms cannot be read before saving, I refuse with `LibraryError::Unreadable` before writing anything. Otherwise I would have no baseline and could not promise nothing was lost. Second, picture lists: after the save there should be exactly one cover list when pictures remain and none when `expected` is empty. A leftover duplicate cover atom, or a stale one after removing every picture, then counts as a wrong save. If the reopened copy's atoms are unreadable, the optional comparison fails as well, which is what I want. The stored list has to be captured into the verifying lambda alongside `others`. It also stays order-sensitive, on the probable assumption that TagLib keeps item order; that needs a look if the check turns out to be too strict.

Tests should use a file carrying an item TagLib cannot parse. Appending, replacing and removing a picture should each either keep that item byte for byte or fail with the "tag items the program cannot read would be lost" reason. Another test should truncate or corrupt the item list and confirm the edit is refused as unreadable without touching the file. I should also cover removing the last picture, to confirm no cover list remains, and a file with padding, to confirm "free" being moved does not trip the check.